When the program registers itself to start at login, the desktop entry it writes shows the internal value name as its title, with no icon, description or menu category. Login-item lists should show it as "Speedmetrix" with its own icon, like its shortcuts and installed launcher do.

For a `Key_Kind::Run` write, `Registry_Write_String` stores the value as a desktop entry under `Autostart_Dir()` and passes the registry value's `name` to `Desktop_Entry_Text` as the entry's Name. That name is a storage key, not something a user should read in the session's startup list. `Desktop_Entry_Text` now also emits Comment, Icon and Categories from the product constants. Passing `Product_Name` here makes the login item match the shortcuts, which get the same treatment. The file is still named by `Run_Value_File(name)`, so the `storable_name` check and lookup or deletion by value name keep working. The failure message still quotes `name`.

Reading a Run value back probably relies only on Exec, but I still need to check that nothing compares the Name key against the value name. Any registry test that expected the value name as Name needs updating. A test should check that Name is "Speedmetrix", that Icon, Categories and Comment are present, and that reading the value back still returns the stored program path.